Shift+Down on the last line jumps the caret to the end of the text, but the column remembered from earlier vertical moves survives. A following Shift+Up then lands at that old column instead of where the caret now stands. The jump to the end (or start) should drop the remembered column, while a plain Up on the first line should still keep it.

In `moveOneLine`, if the target line exists I defer to `moveVertically`. Otherwise, only for `Move::Extend`, I call `moveCaret` to 0 or `m_buffer.size()` and leave `m_goalX` alone. So after Down from "a|b" onto the empty last line, the goal column 1 is stored. Shift+Down puts the caret at the end, where it already was, and Shift+Up then aims for column 1 instead of column 0. The jump to the buffer edge is a real horizontal move, so the goal has to go with it. I reset `m_goalX` right after `moveCaret`, even when the caret does not actually change position, as the comment will say. Judging by the first-line test, plain Up is probably `Move::Keep`. That case returns early and touches nothing, so the goal survives.

I restructure the branches as an early return for the in-range case, another for `Move::Keep`, and then the jump plus reset. Tests pin both sides. Up, Up, Down from "abcd|ef" must return to the same column. Down, Shift+Down, Shift+Up from "a|b\r\n" must end with the caret at 0 and the anchor at the end.